The update manager tests watch the tray's "Check for Updates" item to see what the manager did. That ties them to menu wording and to the tray existing at all. It also hides a real difference: a failed check shows the same label as an idle one, so the tests cannot tell an error from "nothing new". The manager should tell whoever is listening which status it is in, and the tests should check that sequence: the phase and, where there is one, the version. That way the update logic can be tested without a tray, and errors stay visible as errors.

Today the fixture installs `RecordingItem`s as the tray's status, sessions and update items. The tests read `update_item->changes()`, a list of menu labels such as "Checking for Updates..." or "Update Available: v0.0.77". Every failure row ends in `kCheck`, the same "Check for Updates..." label an idle check ends in. So a 500, a tampered package and a 204 all look alike at that level. Only the stored status tells them apart. The stalled-manifest test also asserts `update_item->enabled()`, which is a menu concern. `NotConfiguredOnlyWaits` has to manage a `TrayMenuState` only so the manager has somewhere to write.

The cause is that the manager formats menu text itself. I want it to hand each `UpdateStatus` to a listener and leave rendering to the shell. The fixture then records statuses through a `Publications` recorder with `record`, `statuses`, `texts`, `times`, `threads` and an `on_publish` hook. `texts()` renders a status as its phase name plus the version if there is one, so the expected tables become "checking", "idle", "error", "available 0.0.77", "downloading 0.0.77", "ready 0.0.77" and "error 0.0.77". I could keep label strings and only change their source. But that would keep baking menu wording into logic tests, and it would keep hiding error against idle. Phase plus version is the information the listener actually receives.

Rewriting the tables shows what each row now pins down. Checks that fail before any version is known end in a bare "error". Download and verification failures end in "error 0.0.78" or "error 0.0.77", because the version survives into the error status. The "updater cannot be made" case with a ready version ends in a single `kError`. The broken-lock case becomes two `kIdle`s: the checking and available statuses are read back through a broken lock as idle, and the stored state stays ready. `TheDownloadIsStoredBeforeReadyIsShown` should trigger on `status.state == UpdatePhase::ready` in `on_publish`, not on a label match. Ordering and timing assertions carry over to `published.threads()` and `published.times()`. One is the arrival-order test, where each waiting check publishes two statuses on its own thread. The other is the auto-update test, which checks the first delay and the period between checks.

Some assertions simply go away. There is no enabled flag to check after the stalled manifest. `NotConfiguredOnlyWaits` no longer needs tray items, and it asserts that nothing was published. Its old check on the status item disappears with the tray.

`ANonBooleanApproveIsRejectedBeforeAnyCheck` goes through `dispatch_invoke` and a `RecordingResponder`. That makes it a command-dispatch test, not an update-manager one, and it relies on `update_item`. I'll drop it here along with the `shell/dispatch.h` and `recording_responder.h` includes. Where that coverage should live, with the shell's own tests, still needs a look so rejection of a non-boolean `approve` stays tested.

Beyond this file, the support header loses `shell/services.h` and gains the recorder. The manager needs the listener hook, probably `UpdateState::on_status`, wired in the fixture to `published.record`. The shell presumably needs to translate statuses into menu text itself, and the tray tests should take over the label wording these tests stop checking.